The board renders every triangle and buffer clear on the thread that makes the Glide call, so a busy scene is limited to one core. I want a `--threads` option, a whole number from 1 up to the board's maximum, that lets several threads share the drawing. The pixels and depths must be exactly the same as with one thread, whatever the scene does between triangles: changing state, changing the clip window, or replacing textures. Presenting a frame, locking the frame buffer and closing the screen must only ever see finished drawing.

Today `DrawClippedTriangle` does everything in one pass. It converts the corners to sixteenths, rejects zero-area and culled triangles, and fixes the winding by swapping `b` and `c`. It then rejects triangles with no rows or columns inside `board.clip`. Next it builds the planes from the vertices' fields starting at `r`, reads `board.colour[board.back]` and `board.depth` directly, and draws either with a whole-triangle drawer or row by row with a span drawer. `ChooseDrawer` caches its result in a function-static `DrawerChoice`.

Every one of those steps assumes a single thread drawing right now. The static cache would be shared by threads that may want different drawers. The vertex pointers belong to the caller and may be reused once the call returns. Buffers and state are read at draw time, not at submit time. To let workers draw later, I split the routine in two. `PrepareTriangle` keeps everything that decides whether a triangle is drawn: subpixel conversion, culling, winding order, and the row and column rejection against the clip. It copies the corner values into fixed `float[8]` arrays, so nothing points back at the caller's `GrVertex`. `DrawTriangleShare` then works only from that `TriangleInput`, a `DrawTarget` carrying the state, clip and buffers, and a `DrawerChoice` the caller owns. The immediate path keeps its own static choice, and each worker can have another.

I could hand whole triangles to different threads, but that breaks call order wherever triangles overlap, and depth and blending depend on that order. Instead each thread owns interleaved bands of `kBandRows` rows. Every pixel is then written by one thread, in submission order, so the result cannot depend on the thread count. `FirstBandOf` finds the first band at or after the triangle's first band that belongs to this share. The modulus is written so it stays non-negative. If that band starts past `last_row`, the share has nothing to draw. Each band is clamped to the triangle's rows, and `DrawRows` sets up the edges again with that band's first row. I need to confirm that `TriangleRows` walks correctly when it starts partway down a triangle. The span drawer and `PrepareSpanDrawing` run lazily, once per triangle, not once per band.

Because the winding swap already happened in preparation, the area recomputed from the stored corners is positive, so `llabs` is no longer needed. When workers run, I reserve the input in place in their stream and commit it only if preparation accepts the triangle. A copy would cost as much as the rest of a small triangle's submission. Recording still happens before the open check, as before.

Other code has to follow. The clear needs the same band split, using `y / kBandRows % count == index`, so it stays ordered with the triangles. `grBufferSwap`, `grLfbLock` and screen closing must wait for workers via `BoardFinish`. The board gains a thread count, and shell options gain `--threads`. `BoardClipWindow` needs equality, probably so a target can tell when the clip has changed. The worker pool itself, `CurrentDrawTarget`, and the snapshotting of state per submission belong elsewhere, and whether textures are captured as of submission still needs a look there.

Tests should compare pixels and depths for 1, 2, 3 and 8 threads on every pixel path. The scenes should include the golden ones and random triangles inside and beyond the screen. Those random scenes should change state, clip and bound texture between triangles, clear the buffers partway through, and replace a texture. Workers that fail to start must leave fewer threads rather than a hang.